Screen readers get nothing useful from the bare group-box frames around the items in the deduction and checklist windows. The frames should be announced by the item whose answers they hold, the way other unlabeled controls already take their name from a label. Without that, a blind user cannot tell which question a set of answers belongs to.

Today the window file installs a Qt accessibility factory, accessibleFor, the first time a FrameWindow is built. It exposes a FrameWindow as a QAccessibleWidget with the Window role and a RadioBox as an AccessibleRadioBox, and returns nullptr for everything else. Group boxes therefore fall back to Qt's default interface, which has no way to use the `about` label that the definitions already carry for other controls. To fix this, the factory has to learn about group boxes, and it will grow further. So I am moving it into its own accessible unit, exposed as installAccessibility(). The window keeps its once-only static initializer and simply calls that function, and it no longer needs QAccessibleWidget directly.

The definitions also need changing. Each item frame in deductionWindow and checklistWindow gets `.about` set to its item's label, and the comment on `about` in Start will mention group boxes. In the deduction window, 分组框7, which sits inside 分组框1, gets no `about`. Whatever reads `about` should probably still behave sensibly when it is empty. A test should check that a group box with `about` is announced with that label's text, that FrameWindow still reports the Window role, and that radio boxes keep their interface.